When the engine-cycle program fails during startup or play, the error text only goes to stderr. A user who launches the player from a desktop shortcut, with no console attached, never sees why it closed. The failure should reach the user in a way they can actually see.

Right now main wraps setup and player.on_activate() in a try block. On any std::exception it prints "engine-cycle: " followed by failure.what() to stderr with std::fprintf, then returns 1. That is fine from a terminal. In a windowed SDL program started without a console, though, the message goes nowhere, so the user sees the program vanish with no explanation.

I would rather not add a message box call directly in main. A small display::report_failure helper that takes the full message as a std::string can hold the platform decisions, such as whether to write to stderr, show an SDL dialog, or do both. Other entry points can then reuse it. main keeps the same "engine-cycle: " prefix and still returns 1. With no fprintf left here, <cstdio> can go, and <string> is needed for building the message. The helper itself still has to be written in display/failure_report. It probably should still write to stderr, so scripted runs keep their output, and it must not throw if showing the dialog fails. A test should check that the message text reaches stderr unchanged, prefix included, and that the exit code stays 1.